Downloads can still end up on a file they did not write. When a download is moved to another folder, it keeps its name even if that name is already taken there. When its own path turns out to hold a foreign file, it has no way to step aside. Two spellings that the file system treats as one file count as different paths. A task can also show as running, waiting or retrying while nothing is actually happening, and then it stays stuck. Loading the queue should resume interrupted transfers within the limits, and rows should show the bytes already held.

Today the free-name rule lives only inside Add. When a new download's LocalPath is taken, it builds "name (n).ext" in a loop from 2 up to below 10000 and keeps the first free one. PathTaken decides what counts as taken. A path is taken if QFileInfo says it exists or is a symlink, or if pathIndex has another unfinished download under the same QString. So the rule covers one moment only, the arrival of a task. A folder change goes through PathChanged, which only forgets the index, so the download keeps its name even if that name is occupied in the new folder.

I will move the loop into a private FreeNameBeside that expects an up-to-date index and returns an empty string when nothing is free. Two public entry points will use it. FreePath(task, dir) takes the mutex and refreshes the index. It returns the download's own path in that folder when the path is free or empty, and otherwise the free name beside it. The folder-change code can then ask it before moving. GiveFreeName is for the case where the download's path holds something it did not write. It renames the task through TakeName and then forgets the index, because the path set has changed. It returns false when no name is left or TakeName refuses. While I am in the loop, candidates should pass through CleanFilename, so that the name checked is the name actually written.

The index key is wrong for its purpose. Two QStrings that differ, for example in Unicode normalisation, can reach the disk as the same bytes. Keying pathIndex by QFile::encodeName and comparing the holder's encoded LocalPath makes "taken" match what the file system sees. The existence test in PathTaken should probably go through OwnFile::Look as well, so that there is one notion of "something is there". The header comment for PathTaken also needs a change, since callers other than Add now refresh the index first.

Stranded tasks are the second gap. A task counted as running should have a connection, a countdown, a start under way, or an open transfer that the stall check watches. If a bug path drops all of these, the status never moves again. I want a strandCheck timer with a StrandCheckInterval period, and a set of suspect ids. A task found idle at two checks in a row is retried as after a lost connection. Requiring two checks avoids catching a task between two steps. WatchRunning starts the timer when a task starts, and the check stops once nothing runs. Because of this, ResetLoaded can no longer be inline: tests need it to stop the timer and clear the suspects too.

Load is getting crowded, so I will split it. ReadQueueFile collects the records and the reasons any record failed. RestoreStatus maps each saved status and sorts interrupted tasks into running, starting and retrying. Resume then restarts them within each direction's limit instead of all at once. ShowHeldBytes fills a download's row from its own file. SetAside should return whether the move succeeded, so the caller can act on a failure; what it should do in that case still needs a look.

Tests should pin several things down. Two spellings of one on-disk name must collide. A folder change into a folder with a same-named file must get "name (2).ext". Loaded rows must follow the sort. The queue round trip must keep tries and ownFile. The version byte should be compared against QueueFile::CurrentVersion rather than a literal.